Deleting readers does not reliably clean up the transponders that reference them. Each transponder keeps a semicolon-separated reader list, and after a deletion those lists can still contain the deleted readers. When the last reader is removed from a list, or when every reader is deleted, the list can end up as NULL, which its column does not accept. After any deletion, whether of chosen readers or of all of them, each stored list should lose the entries for the deleted readers and keep everything else. A list that becomes empty should be stored as empty text, not NULL.

Today `RemoveFromList` takes one reader id, splits the list on ';', drops the first entry whose leading digits name that reader, and rejoins. Both callers loop over the deleted ids and call it once per id: `StripStoredLists` for the stored rows, and the cache update for the in-memory transponders. For the stored rows, `StripStoredLists` runs a projected query, `SELECT [ID_Transponder], [strLeser_IDS]`, and reads the list from `values[1]`. I am fairly sure that is where stored lists go wrong. `ReadRows` on this table probably hands back values in its bound-column order (ID, number, person, schema, readers, index, mark), not in the order of the select list. If so, `values[1]` is the transponder number, the reader list is never examined, and nothing gets stripped.

I will select `*` and read the readers column at index 4. A comment will record the binding order so the index is not a magic number. The other option is to study or change how `ReadRows` maps a projection, but that affects every table user. Reading the full row costs a little more, but it matches what the binding actually delivers.

The second fault is the empty case. When the only entry is removed, joining an empty `QStringList` can yield a null `QString`. The row update would then write NULL into `strLeser_IDS`, which takes no NULL. The delete-everything path writes `QString()` outright. Both must produce a non-null empty string. So `RemoveFromList` will return a null-checked "" when something was removed and nothing remains, and the blanket `UpdateWhere` will pass `QStringLiteral("")`.

While I am here I will let `RemoveFromList` take a `QSet<qint32>` of ids and make one pass. I keep a pending copy, drop an entry when its reader is still pending, and stop once the set is empty. This keeps the current meaning: each deleted reader loses only its first occurrence, so a repeated entry keeps its later copies. It also avoids re-splitting the same list once per id, which matters with many ids and thousands of transponders. When nothing matched, the original string comes back untouched, so the caller's `after != before` test still skips unchanged rows. The old guard against non-positive ids becomes a guard on the parsed entry. It must be above 0 and no larger than `std::numeric_limits<qint32>::max()` before I narrow it, so that an entry with huge leading digits cannot wrap onto a real id. An entry with no digits, like the empty tail of a trailing ';', never matches and stays.

The header signatures change to the set form, with `<QSet>` included. `Delete` builds the set from the deleted vector for `StripStoredLists`. The cache loop already holds a `QSet<qint32>*` and can pass it straight through. I should check for any other caller of the single-id form.

Tests should cover several things. Removing several ids from "3;12;30" must keep the order of the rest. A repeated entry must lose only its first occurrence. Leading digits must count, so "012" names 12. A trailing ';' must survive. Ids that are absent must return the identical string. Removing the only entry must give an empty, non-null string. Oversized numeric entries must never match. A database-level test should delete a reader and confirm that the stored `strLeser_IDS` of the affected transponders no longer names it. Deleting all readers should leave empty strings in that column rather than NULLs.